When the command-line tool runs out of memory partway through a command, it currently ends with an abort instead of a proper error. It should behave like other failures, such as a file that cannot be written: print a short message naming the command, saying memory ran out, and exit with status 1. Scripts can then recognise and report the failure.

Today `Main` parses the command, runs `command->run(context)`, and catches only `UsageError`. A `std::bad_alloc` thrown anywhere in parsing or in the command itself escapes `Main` and ends the process with an abort. I want one place that turns it into an ordinary error. So I will rename the current body to `Run` and make a thin `Main` that calls it inside a try block. On `std::bad_alloc`, it prints "kawax-cli: <command>: メモリが足りません。" to stderr and returns `kFileError`, the same status a file that cannot be written gets. Catching it in each command instead would repeat the code and miss allocations made during option parsing. I take the name from `argv[1]`, and when argc is below 2 I leave it empty. By the time the handler runs, unwinding has probably freed most of what the command built, so building the message should succeed.

The test has to force a real allocation failure. I use `ulimit -v` in the shell prefix and run `check` on the sample file. The test starts at 160 MB and steps down 4 MB at a time. A status of 0 means it keeps going, and 127 means the loader itself failed, so it stops. The first other status must be 1, and the captured output must be exactly the message. At least one limit must produce it. The address sanitizer needs the whole address space, so the test is skipped under it.